The alarm message window's source doesn't match the formatting the rest of the UI is moving to. Its includes are out of order, with QtMath ahead of QTextOption. The window-flags argument wraps onto a second line even though it fits on one. A trailing comment sits in a different column from the comment above it. The file should read the same as its neighbours, with no change in behaviour.

In TMsgAlarm the include block places QtMath before QTextOption. A case-sensitive sort puts "QTextOption" first, because 'T' sorts before 't'. The QDialog base initializer splits Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowStaysOnTopHint across two lines. The comment after btClose->setDefault(true) is not aligned with the comment on the setSizePolicy line just above it. The other dialogs (TfmAbout, TfmConnect, TfmConfig, TVantrelWSInfo) are getting the same treatment: sorted includes, joined initializers and signatures under a wider column limit, and re-wrapped overlong calls. This looks like one formatter pass with a longer line limit.

I keep the edit purely mechanical. I swap the two includes, put the flags on one line, and pad the trailing comment so it lines up with the one above. I don't touch the flags or the button setup. That leaves the dialog the same: a title bar with no system menu or close box, staying on top, with btClose as the default button and no focus. There is nothing new to test. The check is that the file builds and that re-running the formatter leaves it unchanged.